Partial download files are cleaned up when the process is killed by SIGINT, SIGTERM or SIGHUP. They are left behind when the program simply returns from main, for example because the window was closed or the session ended, while a download is still running on another thread. That thread's pending file never gets destroyed, so stray partial files pile up next to the user's real files. Every pending file, on every thread, should be removed on a normal exit just as it is on those signals.

Today the test forks a child that calls RemovePendingFilesOnTermination, opens two TPendingFile objects on the main thread, writes to one, and raises each of SIGINT, SIGTERM and SIGHUP in turn. The parent then checks that the child died from that signal and that the directory is empty. It never covers the plain-exit path. In that path a detached thread still owns a pending file when main returns, so the thread's stack objects never unwind and their destructors never run. Whatever cleanup RemovePendingFilesOnTermination installs probably only hooks the signals, so nothing deletes that thread's file. The fix probably belongs in that registration: the same list of pending files should also be swept at process exit, say through an atexit-style hook. It needs checking that this sweep doesn't clash with files that are already committed or destroyed, and that it can run while another thread is still touching the list.

I want one test to cover both paths, not a separate exit test. I add 0 as an "exit" case to the signal loop and move file a onto a detached thread that writes, sets an atomic flag and then pauses forever. The main thread keeps b, waits on the flag, raises the signal if one is set and otherwise calls std::exit(0). Having a on another thread also checks the signal path with files held by threads other than the one that gets the signal.

For the exit case the parent should assert WIFEXITED rather than WIFSIGNALED. In every case the directory must end up empty. A SCOPED_TRACE naming the signal, or "exit", replaces the old message on the final expectation.